Resetting the output format to its defaults gives no sign when the new choice cannot be written, for example on a full disk. The user believes the reset worked. The stored choice is still the old profile, so the next start brings the old format back. The reset should report when saving fails, and a user on the main window should see an error saying the default format could not be saved. When a later save can succeed, the reset should work as usual.

Today saveDefaultFormat returns void. For each mode that is not already on its default category and id, it calls writeSettingValue twice and writeFormatAttribute twice, ignores every result, and reloads the mode. I want it to return a bool and keep going through every write rather than stopping at the first failure. Any part that can be saved is then kept. The reload still runs, so the mode loads whatever the files now hold, and I record that in the header comment. A mode that is already on its default writes nothing, so it counts as saved. The return value goes into OnResetFormat, which still calls makeModeCurrent and then shows a QRZMessageBox error when the save failed.

In the test file, the existing test that checks nothing is rewritten now wraps the call in QVERIFY, so "nothing to do" must return true. I am also adding a test. It stores Video_Id 4002, resets, and calls saveDefaultFormat under FileSizeLimit(0); that call must return false. After that, the stored Video_Id must still read 4002 and the loaded video format must still be 4002. Once the limit is lifted, a second call must succeed and store 4000. That pins down three things: the failure is reported, the old choice is not half-replaced as far as the id is concerned, and a retry recovers.